Choosing an output folder whose name contains a line break or another control character corrupts the settings file: part of the name is written as a separate settings line. Such a choice should be refused with a clear message, leaving the settings file and the output field unchanged.

Today GlimButton5Click takes whatever ChooseOutputFolder returns and, unless it is empty, remembers it as the dialog folder, puts it in video_name1 and passes it to setup_.SetOutputDir. Settings lines are not escaped, so a newline in the name ends the line, and the rest is read back as a key of its own. I am making TIniFile::WriteString refuse control characters (below 0x20, and 0x7f) in the section, key and value. That alone would only make SetOutputDir fail after the field and remembered folder already hold the bad name. So the form checks the name with IniTextAllowed right after the empty check, calls Say(kUnsavableNameText) and returns before anything is touched.

The preferences dialog gets the same check for the snapshot folder and the sound file. Tabs and DEL are refused as well, while accented and bracketed names still pass. The test should confirm that exactly one warning carries that text, that Setup.ini is byte-for-byte unchanged, and that video_name1 holds no newline.